Reading an input file that another process is still appending to can return more bytes than its size() reports, since size() is fixed when the file is opened. Reads should stop at that recorded size, so the bytes read always agree with the reported size.

Today `InputFile::read` fills the buffer with up to `size` bytes and returns fewer only at the real end of the file. `size_` is captured once when the file is opened, but `read` never consults it. So if the file grows between open and the last read, a caller that reads until `read` returns 0 gets the new bytes too. Anything that trusts `size()`, probably progress reporting or buffer sizing, then disagrees with what was actually consumed. I could re-stat the file and update `size_`, but `size()` is documented as the size at open, and a moving target is what causes the mismatch in the first place.

Instead I keep a `read_` counter of bytes delivered so far, starting at 0. In the implementation I clamp each request to `size_ - read_`, taking care with the `uint64_t` to `size_t` conversion. Once nothing remains, `read` returns 0 without touching the descriptor. A file that shrinks after open still just yields fewer bytes. The counter has to be advanced in the .cpp where `read` lives, and the header comment should say that appended data is not read. A test should open a file, append to it, read until 0, and check that the total equals `size()` and the content matches the original bytes.